The WAK INTRA import keeps its own copy of the general import choices: whether to import products, whether to import documents, and how to treat records that already exist. It also has its own code to read and write them in tarvo.ini. Any other import that offers the same choices would have to copy that code again, and the copies could drift apart, for example in how an out-of-range mode is handled. These choices should be handled in one shared way for all imports. Settings already stored in the ImportWAK section must still load as before.

Today WakImportParams holds three loose fields: products, documents and existingMode, where 0 means overwrite, 1 means leave and 2 means ask. WakImportParams::Load reads them from the WakSection section under the keys "Produkty", "Vydaje" and "Existujici zaznamy". It defaults the two booleans to on and the mode to 1. Any mode outside 0..2 falls back to 1, because no radio button stands for it. Save writes the three values back as ints. WakSection is an inline constexpr in the header and equals "ImportWAK". The connection settings use the same section.

Nothing in this is specific to WAK. Products, documents and the existing-records policy are what any import framework offers. So I want that part to live in the shared import framework header as an ImportChoices struct, with ReadImportChoices and WriteImportChoices taking the profile and a section name. WakImportParams then holds a single ImportChoices member. Its Load and Save shrink to one call each, with the date range still computed by PreviousQuarter and still not stored. I considered only moving the parsing into a helper while keeping the three fields on WakImportParams. That would leave every import declaring the same fields again, so the struct belongs in the framework too.

The section name has to move along with this. WakSection is declared in the WAK header, and I am dropping it there. WAK code now refers to WakImportSection, which must still resolve to "ImportWAK". If it does not, existing users silently lose their server, database, user, password and choices. I need to check where WakImportSection ends up being defined, probably next to the other import section names, and confirm its value. Inside this file, the connection Load and Save simply switch to the new name. The keys "Server", "Databaze", "Autentikace", "Uzivatel", "Heslo" and "ODBC" stay the same.

The shared reader has to keep the current behaviour exactly. It must use the same three key names and the same defaults: both booleans on and mode 1. Any nonzero int counts as true for the booleans, and an out-of-range mode is clamped back to 1. If the clamp is lost, a hand-edited ini could yield a mode with no matching radio button. The writer should keep writing 1/0 and the mode as an int, and report failure if any single write fails, the way the current chain of && does.

Other code also has to follow the move. ValidateWakParams now reads params.choices.products and params.choices.documents. It still rejects the case where neither is selected, with the same message, and still skips the date checks when documents are off. The property pages that bind the checkboxes and radio buttons to these fields, and the import routine that reads existingMode, probably touch the old field names too. They need updating, and I should search for every use of products, documents and existingMode on WakImportParams.

Tests should pin down several things. A profile with nothing stored must load both booleans true and mode 1. Stored values must round-trip through Save and Load. Modes of -1 and 3 must read back as 1. The section actually written must be "ImportWAK", and the connection settings must still read from it. ValidateWakParams must fail with neither choice set and succeed without checking dates when only products is set.